When an ini file mixes line ends, a single CRLF anywhere makes the whole file get written back with CRLF, even if nearly every line uses plain LF. Written-back lines should instead follow the line end that most of the file's lines use, so mostly-LF files stay LF.

Today splitLines picks the line end for written-back lines in a fixed order. If "\r\n" appears anywhere in the text, it uses "\r\n". Otherwise any '\n' means "\n", and a bare '\r' means "\r" with '\r' as the break. One stray CRLF line in an LF file therefore converts every line on save, which is a surprising rewrite. I would rather decide by majority. The text.find checks are too coarse for that, so I'll count every '\n' and how many of them follow a '\r'. This happens after the byte order mark is stripped, and the i > 0 guard keeps the first character from looking backwards.

CRLF wins when it covers at least half the newlines (crlf * 2 >= lf), so a tie goes to CRLF. The lone-'\r' branch is still reached only when there is no '\n' at all. Tests should pin a mostly-LF file with one CRLF, which stays LF, and "[a]\r\nx=1\ny=2\r\n", with two CRLF out of three newlines, which comes back all CRLF.